Switching the UI language leaves the Undo menu item naming the last action in the old language until the next edit. A design without a file of its own gets its text report written into the documents folder without asking the user. Undo's text should follow the language switch, and the user should choose where that report goes.

Today ShowUndoText loads the text for a text id and sends it to the window, but the document keeps only the id and enabled flag that are held during undoTextHolds. Once a text has been sent, nothing remembers it. OnLanguage resets the text tables and the menu texts, so the Undo item keeps the old-language string. I will record the id and the enabled flag each time a text actually goes out, not while it is held. I will add a method that sends that text again, and call it from OnLanguage. Re-sending the id is simpler than re-deriving the last action, and it goes through LoadText, so the new table is used. Before any text has been shown, the id is -1 and nothing is sent.

For the report, I will add a reportFileName callback, like exportFileName, that asks for the file when the design has no file. It falls back to the program's dialog when unset. An empty result means Cancel. Tests should pin down that a design with its own path is never asked and gets a "written" message. The untitled row in WhereTheReportGoes goes away. I also want a flag so the palette listing checks the palette in force when no item is checked, though that listing code still needs a look.